The form keeps its settings only in its widgets. Loading settings writes straight into the check boxes, the colour shape, the folder combo and the output folder box, and saving reads them back from the widgets. So nothing that loading or saving decides can be checked without building the Qt form. An output folder whose name is not valid UTF-8 can also come back changed after a pass through the text box. I want the form to hold its options, its folder list with the shown folder, and its output folder as plain values that the widgets only display. Loading and saving should work on those values, and the stored file format must not change.

Right now `LoadSettings` reads the ini through `ReadSettings` and pushes each field into a widget. It clears and refills `CollectFolderCombo` and relies on `setCurrentIndex` with an out-of-range `NowSelect` selecting nothing. If the combo then has items but no current index, it corrects this by selecting index 0. After that it enables `CollectBtn` and `DeleteCollectListBtn` by hand. `SaveSettings` does the reverse. It pulls item texts, the current index, every `isChecked()` and the brush colour of `FrameColorShape` back out of the widgets, and it gets the output folder from `OutputFolder()`. Every rule lives in widget calls, and the output folder passes through a `QString` every time it is saved.

The fix is to give `MainForm` a plain state member, `state_`. It holds the five option flags, the frame colour as an `Rgb`, the collection folders, the shown index and the output folder. Loading fills `state_` and then asks the widgets to display it through `ShowOptions`, `ShowCollectionFolders` and `UpdateActions`. Saving copies `state_` into `StoredSettings` and touches no widget at all. I also considered leaving load and save as they are and only adding getters over the widgets. That keeps the `QString` round trip and the combo's index quirks, so I reject it. The conversion options for saving a picture should come from the same state, so `ConversionOf(state_)` replaces reading the boxes.

The shown-folder rule has to be spelled out now that Qt no longer enforces it. A value is kept only if `shown_folder >= 0 && shown_folder < count`, and anything else becomes -1. Then, if the list is non-empty and nothing is shown, the first folder is shown. That matches the old behaviour in both the out-of-range case and the empty-list case, where the index stays -1. `ReadSettings` still returns the index exactly as read, so the clamping belongs in the form and not in the reader. The colour still goes through the value conversion, and its top byte is ignored.

`ShowOptions` has one trap. Setting a check box fires its handler, and that handler will probably call `TakeOptions`, which rebuilds `state_` from boxes that are only partly updated. So `ShowOptions` must set every widget from a copy of `state_` taken first. For the output folder, `SetOutputFolder` keeps the raw bytes in `state_` and shows them in `OutputFolderEdit`. `TakeOutputFolder` overwrites the stored string only when the box text differs from what those bytes would display. That way a folder that is not valid UTF-8 survives until the user actually types a new one. I still need to check that the edit's change handler calls `TakeOutputFolder` and the option boxes' handlers call `TakeOptions`, so that `state_` is current whenever `SaveSettings` runs.

While moving these fields I am renaming them to snake_case. `StoredSettings` gets `output_folder`, `collection_folders`, `shown_folder` and the others, with the ini key names kept in the comments. The helpers become `ColourOfValue` and `ValueOfColour`, and the form's `settings_file_` and `default_output_folder_` follow the same style. The ini keys themselves stay the same, so existing files read unchanged. The settings tests need the new designated-initialiser names. The QCheckBox, QComboBox, QLineEdit and QToolButton includes, along with `controls.h` and `ui_services_qt.h`, can leave this file, since it no longer touches widgets directly.

Tests should pin the following down. The settings round-trip tests must still pass with the renamed fields. Loading a shown index past the end, or below -1, should show the first folder when the list is non-empty and nothing when it is empty. Saving right after loading should write back the same `StoredSettings`. An output folder with bytes that are not UTF-8 should be saved byte for byte when the user has not edited the box. If a form-level test is practical, checking a box during `ShowOptions` must not clobber the other flags.